Other programs, like the sqlcipher shell, can write cash-book rows in which the balance (Saldo) is stored as German-formatted text such as '150,00', or as a word that is no number. Reading the cash balance and booking on top of such rows should behave predictably. A balance written as numeric text should count as its number. A balance that is no number must never become the base of the next booking. That booking should be refused with a message that quotes the stored value, and nothing should be written, so the cash book cannot drift silently.

The cash-book tests so far only check balances that this program writes itself, where each Saldo is the sum of the stored amounts. Nothing checks what happens when another program puts a row into Kassenbuch with Saldo stored as text. LeseKassenbestand and NeueKassenbuchBuchung both take the last balance as their base. So a textual value like '150,00' has to come back as 150, and a word like 'viel' must not be quietly read as zero or some other number. Otherwise the next booking would write a wrong running balance.

The other stores in this work (stock, tax groups, receipts) handle foreign values the same way. They read through the typed conversion in datastore/satzzugriff.h and raise satzzugriff::KeineZahlGespeichert when a value is no number. The cash book should use the same path, not a parser of its own, so its errors and its text quoting match. The exception text should quote the bad value in German quotes, e.g. „viel“, so the user can find the row.

The test pins down several things:
- It creates the file by reading the balance first.
- It inserts through the shell with the cash-book key a row with Zugang '150,00' and Saldo '150,00'.
- It expects a balance of 150, and expects a booking of 10 to give Saldo 160.
- After a row with Saldo 'viel', the next booking must throw KeineZahlGespeichert with „viel“ in its text.
- The row count must then be 3: the foreign row, the first booking and the word row, with no row from the refused booking.

I still need to check that the booking path reads the previous balance before it inserts, inside the same transaction.